Every caller that converts between GBK text and UTF-16 today has to run the Windows-style two-call dance itself: ask MultiByteToWideChar or WideCharToMultiByte for a size, allocate, convert, then trim. The GUI's QString helpers are one example of this boilerplate. I want a one-call way to turn GBK bytes into a UTF-16 string and back, with exactly the same output as the 936 routines.

The pass should also handle the common case of text that is mostly or entirely ASCII cheaply. The surrogate checks should be usable outside the conversion code.

Today the header only exposes the Win32-shaped MultiByteToWideChar and WideCharToMultiByte, so callers like ToQString and ToText run the conversion twice, size it, and truncate. I'll declare GbkToUtf16 taking a string_view and Utf16ToGbk taking a u16string_view, each returning an owning string. Each must match unit for unit what the 936 routines write, including zero bytes passing through as zero units, U+FFFD for an unknown pair or lone lead byte, and '?' for unmappable characters or a lone surrogate. Empty input and a conversion that cannot run both give an empty result, so the GUI helpers collapse to a call plus an empty check.

To make long ASCII prefixes cheap, I'll copy the leading ASCII run directly and convert only the rest. So I'm turning AsciiRun into a template over byte or UTF-16 units and reusing it in EncodeGbk instead of its hand-rolled four-unit loop. The split point is where bugs hide. The tests should pin down a pair whose trail byte is ASCII (0x81 0x40), 0x80 as the euro sign after ASCII, Chinese after more than a block of ASCII, embedded zeros, and substitution right after an ASCII prefix. IsHighSurrogate and IsLowSurrogate move into the header as constexpr, along with IsSurrogate.